The result lists in the navigator ("Show All" and "Find") are being changed from list boxes to list views backed by a model. Once that happens, the navigator tests can no longer read or drive those lists. The tests still need to read each line's text, the record ID it carries, and the current line, and to set the current line, the same way a user or another program meets the list.

The fixture's `list()` currently asks for a `QListWidget`, and `lines()` and `ids()` walk `count()` and `item(i)`. The tests also lean on widget conveniences such as `setCurrentRow`, `currentRow` and `item(...)->setSelected`. Once `DataList1` and `List1` become `QListView`s, the lookup by that type probably fails, and none of those calls exist. I will have `list()` return a `QListView` and read everything through `model()->index(row, 0)`: display text for the lines and `Qt::UserRole` for the IDs. The helpers then describe what the view shows rather than depending on whatever concrete model the browser uses. I also want small static helpers (`line`, `count`, `currentRow`, `setCurrentRow`) so each test line stays about as short as it was. `setCurrentRow` goes through `setCurrentIndex`, which should reach the browser through the selection model's `currentRowChanged` signal, just as a user's choice does.

The tests that use these helpers need the same switch. Selecting a line without making it current should use the selection model. Clicking the current line again should use `visualRect`. The double-click should use `doubleClicked`. The other test's private `lines()` also needs a look. I also want a test showing that a record edited on a server, which stores the changed row after the others, still appears in ID order in both lists with its new title.